The comments around the rise/set search for deep-sky objects are loose or misplaced. The note that such an object is fixed, so only precession, nutation and aberration move it, sits on the constructor instead of the class. The distance comment also lumps deep-sky objects in with stars. This should be tidied so the documentation says accurately what each piece does.

Today the header describes RiseSetObjekt only as "a deep-sky object of the catalogue, by its centre". The fact that matters for the search, that it is fixed and only precession, nutation and aberration move it, lives as a comment inside the constructor's initialiser in the source file. I want that on the class in the header, where a reader of the interface sees it, and I want to say what kinds of objects these are: galaxies, clusters, nebulae. The MakeRiseSet comment says "loaded deep-sky catalogue" where "loaded catalogue" reads fine in context. In the source, the kStarDistanceAu comment names deep-sky objects too. I should check whether RiseSetObjekt::PlaceAt really uses that constant before I narrow the comment to stars.

Elsewhere I reflow kRiseSetKinds to one entry per line and note that DeepSky is found by record number. This changes no behaviour, so no new test is needed. The existing rise/set tests should still pass unchanged.